CalLeqSeries is slow on long series. Every point goes through RunningLeq's extended-precision power sum and logarithm, and it saves and restores the floating-point exception flags on each step. The series should be computed much faster. Every point must stay bit-identical to folding RunningLeq over the non-empty levels, including levels whose powers overflow, underflow or go subnormal. The caller's exception flags must be left as they were.

Today CalLeqSeries skips empty or non-finite levels and calls RunningLeq once per remaining point. Each call after the first point saves the caller's flags, computes both powers, takes a long double weighted sum and logarithm, checks the failing flags and restores the flags. The long double work is the expensive part. I can do a double-precision step first. It is accurate enough that when rounding leq minus and plus a relative margin of 1e-12 gives the same float, that float must be the one the extended path gives. When the sum is not a normal number, or the margin straddles a float boundary, I fall back to RunningLeq. An exact result matters more than speed here, so the fallback decides the hard cases. I pull the weights out into small helpers so both paths use identical float weights. The quick step can raise flags, so I save the caller's failing flags once around the loop and restore them at the end. The first point still goes to RunningLeq.

The test should fold RunningLeq by hand and require exact equality at every point. It should cover a smooth series and a jumpy one, each long. It should also cover short series with levels near ±3080 dB, where powers overflow, underflow or go subnormal, and with jumps between those extremes.